The import-budget test iterates over whatever set of worst-case maps `WorstMaps::write` produces. If that set comes back shorter than expected, the test still passes having checked fewer cases. It should fail loudly whenever any expected costly map goes missing.

Today the test walks `WorstMaps::write(dir)` directly in a range-for. For each case it runs the import, records the peak, and compares the status. Nothing checks how many cases came back. If the writer quietly drops one, the loop simply does less work and still passes. That risk is real now: hidden layers are being left out unread, so the set of worst maps is probably being reworked, perhaps with a hidden-layer case added. A count mismatch should stop the test.

`WorstMaps` probably exposes a `Count`. That still needs a look. I'll store the returned cases in a local `std::vector`, which means adding `<vector>` to the includes. Then I'll `ASSERT_EQ` `Count`, cast to `size_t`, against `cases.size()` before the loop. I'm using ASSERT rather than EXPECT because a short list means the rest of the run is meaningless. The per-case checks, the naming of the `out` files and the skip on instrumented builds all stay as they are.